When a part name, property key, texture path or file name holds control characters, kestrin-host and kestrin-w3dinfo print it raw. The bytes come from a model, a JT file or the command line. A terminal then acts on them: it retitles the window, clears the screen or rewinds the line. An embedded newline can even fake a whole "error:" line. Every diagnostic should stay one line, with those characters shown escaped. Standard error and standard output should carry no control byte except each line's own newline, so users can trust what they read.

Today kestrin-host writes its own diagnostics with std::fprintf and "%s", passing options.input.c_str(), options.output.c_str() and similar strings. kestrin-w3dinfo prints argv[1] the same way in its "cannot read" and "not a complete W3D stream" messages. Any byte in those strings goes straight to the terminal. An escape sequence in a folder name runs as a command. A carriage return lets later text overwrite the start of the line. A newline starts what looks like a separate diagnostic. A NUL is worse in the other direction: c_str() cuts the name short there, so the message misreports the path.

The cause is the same at every call site: outside text is pasted into a format string with nothing between it and the stream. I could escape each argument where it is used, but that leaves every future fprintf free to forget. I could also clean names when the model is imported, but that changes the data itself, and paths from the command line never pass through the importer. So in kestrin-host I route every diagnostic line through one small function, diagnostic. It takes a list of std::string_view pieces and hands them to Ostrel::WriteTerminalLine, which kestrin-w3dinfo calls directly. The pieces go by length, so a NUL is shown rather than ending the text. The fixed parts of a message pass through the same escaping, which is harmless because they hold no control bytes.

The escaping has to be readable and unambiguous. Bytes below 0x20 become \xHH, with \r, \n and \0 in their short forms. DEL is escaped as well. C1 controls encoded in UTF-8 (0xc2 followed by 0x80 to 0x9f) are shown as \u009b and similar, since some terminals take an 8-bit CSI. A backslash is doubled, so an escaped name can never be confused with one that already held a literal "\x1b". The only newline written is the one that ends the line.

Beyond the host's own messages, the component's texture warning and refusal, the "failed: nothing written to" line, and the "wrote ...: " summary on standard output all name the part or a path. The test expects all of them escaped, so each of those writers needs the same treatment. The remaining fprintf calls in checkPaths and elsewhere in the host also still need a look.

The tests pin this down from the outside. A controlBytes helper lists the offsets of any control byte except newline, including C1 sequences. A hostApart runner keeps standard error apart from standard output. One test builds a standin model whose part name holds a title sequence, a screen clear, a carriage return, a NUL, a newline followed by "error: forged", an 8-bit CSI and a backslash. It covers three cases:
- a texture path that is a folder, which gives a warning and exit 0;
- a texture path that is missing, which gives a refusal and exit 2;
- an input that is a folder, which gives the host's refusal.

In each case, every non-"error:" line must match the expected escaped text exactly, and neither stream may hold a control byte. The component's own "error:" lines come from its resource file, so the test skips them unless they contain "forged".

A second test writes a JT file with jtprops. The node name and a float property key hold control characters, and the property's value is NaN. It expects exactly one "warning:" line naming both, escaped, and a summary with ", 1 warnings, ". It also feeds in a repro file from KESTRIN_REPRO_DIR and skips that case when the file is absent. A third test checks kestrin-w3dinfo's two messages byte for byte.